The demo's end time is fixed at compile time, so a capture or live playback stops at that fixed point even when the demo's data file says it ends elsewhere. A video capture should be bounded by the end the demo's data actually gives, so its length matches the demo.

Right now CaptureSession::begin sizes the video by taking demoEndTime minus startTime, clamped at zero, times fps, plus two frames for settings.maxFrames. That ties every capture to the compile-time constant. The live loop is moving to demo.times().end, and main can read the end from the data with readDemoTimes("test.dat").end, so the capture should take its end the same way. I'll give the constructor an endTime parameter, store it as a member, and use it in begin in place of demoEndTime. I'll default it to demoEndTime so callers that pass nothing behave as they do today. I'd rather not have the session read the data file itself, because the caller already owns the timing.

The clamp at zero still matters. An end before the start should give the minimum frame count, not a negative one. main has to pass the end it reads. A test should check that maxFrames follows the given endTime and startTime, and that the default matches the old result.